ListingHeadSize is declared noexcept, but the lookups it makes (such as the data-file extension table) can probably fail, for example on allocation. Then the whole program terminates instead of the folder listing getting an error it can handle. Such failures should reach the caller.

ListingHeadSize takes the extension with ExtensionPart. If the extension is empty or longer than four characters, it asks DataFileExtensions().HoldsExtensionOf(file) and returns kProbeHeadSize or 0. Otherwise it upper-cases the extension into a four-character buffer and goes on from there. The function is marked noexcept in both the header and the definition. That promise holds only if nothing it calls can throw. DataFileExtensions probably builds or consults a table that allocates, so an exception there would call std::terminate. I could wrap the body in try/catch and return 0, but that would quietly skip the early read and hide a real failure. Dropping noexcept from both the declaration and the definition is the honest fix.

I still need to check the callers that run while the folder is read, to make sure none of them calls this from a noexcept context, where the same terminate would just move up a level. While I'm in this area, the Count() accessor on the heads holder looks unused. I'll confirm it has no callers and remove it. A test should check that ListingHeadSize is no longer noexcept. It should also check that the results for an empty extension, an overlong one and a known one stay as they are.